When a record is replaced on Windows, anyone who opens the target to read it right after the move can fail with a sharing violation. The temporary file is still held open with no read sharing at that point. Readers of the freshly replaced file should be able to open it. A second writer racing on the same temporary name must still be refused.

ReplaceFileWhole opens the temporary with GENERIC_WRITE, CREATE_ALWAYS and a share mode of only FILE_SHARE_DELETE. It writes the bytes and calls MoveFileReplacing, and only after that does file.Close(target) release the handle. The handle moves with the file, so for the window between the move and the close, the target carries a sharing mode that refuses everyone except deleters. A reader asking for GENERIC_READ at that moment is refused. The narrow share mode exists so that a second writer cannot reopen the temporary with CREATE_ALWAYS and truncate it before our move.

I could close the handle before moving, but that reopens the truncation race the comment describes. Adding FILE_SHARE_READ keeps writers out, because no FILE_SHARE_WRITE is granted, and still lets readers in. A reader might see the temporary before the write finishes. It would have to open the temporary name itself, so that is probably acceptable. I'll update the comment as well. A test should open the target for reading while the handle is still held. It should also check that a concurrent writer of the same temporary still fails at its open.